The compatibility layer over Qt has two problems. When code selects a pen or brush through the generic object overload, or selects a stock object, it gets nullptr back instead of what was replaced. The usual "select, draw, select the old one back" pattern then fails to restore the context. The layer also carries CDC, GDI+, frame and string members that nothing in the suite calls. Restore should work for every kind of GDI object, and the unused surface should go.

Right now CDC::SelectObject(CGdiObject*) forwards to the handle overload, then dynamic_casts the previous handle to HBITMAP__ or HFONT__. It wraps only those two kinds and returns nullptr for anything else, such as a pen or brush. SelectStockObject always returns nullptr. So a caller that saves the result and selects it back afterwards passes nullptr, and the earlier pen or brush probably stays replaced. I would rather wrap whatever handle comes back, of any kind, through the generic CGdiObject::FromHandle than add more type-specific casts. That way a new GDI kind cannot silently fall through again. The typed CBitmap and CFont overloads can stay as they are. I still need to check how FromHandle treats a null previous handle and a stock handle.

At the same time I want to drop members with no callers: GetTextColor, SetBkColor, Rectangle, TextOut and Painter on CDC, plus the unused GDI+ constructors and helpers, frame title and layout helpers, and CString::LoadString. A full build has to confirm nothing still uses them. A test should select a pen, then a brush, and then a stock object, restore each from the returned pointer, and check that the original pen or brush is the one drawing again.